TfrmCharts offers a separate typed getter for every analysis family: chartV, chartA, pareto, correlation, chartN, chartG, arrowTarget, msa and msaLB. The list has to grow by hand each time a family is added. One generic way to reach the window's analysis as its concrete class is wanted, so that accessor list stops growing.

Each family getter in TfrmCharts only forwards to the private template as<T>(), which does a qobject_cast on m_analysis. So the nine named methods carry no logic of their own. They just enlarge the public header and must be extended with every new family. I want to make that template public as analysisAs<T>() and drop the wrappers. I am not moving everything to resultView(), because the family's own code, such as the GRR and linearity study runners here, needs the concrete TMSA and TMSA_LB to pass to ReadGRRSheet and ReadLBSheet. The behaviour stays the same: the getter still returns null when the kind belongs to another family, and the qobject_cast still gives null once the analysis is gone.

Every caller has to switch over. That means these two study runners and the tests for studies, reports, Cpk layout, unequal subgroups and the chart window, which use msa(), msaLB() and chartV(). Any other family code still using the old names needs a look, because it will stop compiling. The existing tests that read Analyst, HasProcessVariation and result() through the new accessor should keep passing unchanged in meaning.